Rebuilding the drug search index when new content is written takes too long, and the list encoder is part of that cost. Each list can only be encoded from a full per-chunk bitmap and a places array indexed by offset, even when the caller already holds the drugs' offsets in order with their places. Encoding also walks the bitmap twice and grows its output piece by piece. Please let a list be encoded straight from sorted offsets and their places, with no change to the stored bytes, so that the rebuild can skip the bitmap step.

Today `encode(const Bits &, const Places *)` walks the bitmap with `forEachOffset` once to count offsets and total the varint gap bytes. It picks the gap form when that total plus two bytes per place is no larger than the bitmap form. Then it walks the bitmap again and writes through `append`, calling `appendVarint` for gaps and an `appendPlaces` lambda that reads `(*places)[offset]`. Only the gap branch calls `reserve`. The bitmap branch copies whole bytes out of the `Bits` words with `bits[j / 8] >> (8 * (j % 8))`. So every caller must first build a full `Bits` and a `Places` array for the chunk.

The rebuild is moving to gathering, for each key, a list of entries that hold an offset and a places value. Filling a bitmap and an offset-indexed places array for every key, only to read them back, is wasted work on the hot path. I want an overload that takes a pointer to ascending `std::uint16_t` offsets, a count, and an optional parallel array of places indexed by position rather than by offset. I'm declaring it in the header beside the existing one.

Because the first pass already yields the exact size of both forms, I can work out which form wins before writing anything. I then allocate the `QByteArray` once at that size with `Qt::Uninitialized` and write through a raw `char *`. The varint loop becomes a local lambda writing to that pointer, so the free `appendVarint` goes away. `varintSize` stays for the sizing pass. The comparison must stay exactly as it is, `<=` with the varint of `bitmapBytes` counted only when places are present, so ties still go to the gap form and the output is byte-for-byte what it was. For the bitmap form I zero `bitmapBytes` bytes, set bit `offset % 8` of byte `offset / 8` for each offset, and then write the places in order. This should match the old copy from the words, assuming bit k of `Bits` is offset k, which is what `forEachOffset` probably relies on.

I'll keep the old signature as a thin wrapper rather than rewriting its callers. It collects offsets, plus places looked up by offset, into two `std::array<std::uint16_t, ChunkSize>` buffers on the stack and forwards them. That keeps a single encoding path, and the two cannot drift apart. `ChunkSize` bounds the number of offsets in a chunk, so the arrays cannot overflow.

Edge cases: an empty list must still return an empty array, and I now check `count == 0` before any sizing. The new overload trusts its caller. Offsets must be strictly ascending, because a repeat or a descending value would make `offsets[i] - previous - 1` wrap and corrupt both the sizing and the output. `bitmapBytes` comes from the last offset, so it is only right for sorted input. I'll note the ordering requirement in the header comment. With places present, `extra` is `2 * int(count)`, and since the count is at most `ChunkSize` that cannot overflow. The rebuild that will call this needs its own look to confirm it feeds unique, sorted offsets per key.

A test should check that both overloads give identical bytes for many random offset sets, with and without places. It should cover sparse sets that pick the gap form, dense sets that pick the bitmap form, and a set sitting on the tie. It should include offsets near the top of the chunk, so that two- and three-byte varints and the varint length of `bitmapBytes` are exercised. Every result should round-trip through `decode` back to the same bits and places, and an empty input should still encode to nothing.